When a weight log's records are not in date order, the date range picker probably offers dates in the wrong order, and its default shown range may be wrong. The picker should list each distinct date once, in ascending date order, and span the earliest to the latest date, whatever order the records come in.

The test PeriodItemsHoldEachDateOnce already checks that periodItems gives each date once and that an empty log gives no items and an empty Period. It never feeds records out of chronological order. If periodItems collects dates in first-seen order, or just drops repeats next to each other, then an unordered log gives a list like 06/01, 06/03, 06/02. The shown period, probably taken from the first and last items, would then be wrong too. I still need to look at periodItems to confirm how it builds the list. The fix I want is to gather distinct dates in a way that also sorts them. Stopping at deduplication is not enough.

The dates are "YYYY/MM/DD" strings, so plain string order is already date order. The test should mix two series, "a" and "b", with repeated dates that are out of order within each series. It should pin items to the three dates in ascending order and shown to the span from 2024/06/01 to 2024/06/03.